Importing a spreadsheet should read the workbook's active sheet, honour where its used range begins, and behave the same for .xlsx, .xls and small .xls files. Today the formats may disagree. Users need identical results whatever format they save in.

The import path, ImportExcel, reads a workbook and validates cells, reporting a message such as asking the user to set a cell to text format. Existing tests cover an unreadable workbook and the file dialog filter. Nothing checks that the sheet read is the active one rather than the first. Nothing checks that row numbers in messages account for a used range that doesn't start at row 1. Nothing checks that .xlsx, .xls and small .xls files all go through the same logic. If a reader picks the first sheet, or counts rows from the top of the used range, the error points at the wrong cell, and the mistake may show up in only one format.

I want one parameterised test over the kinds fixtures. Their active sheet is the second, and its used range starts at row 3, so data starts at row 5. Column 4 there holds a date. With a start row of 5, each format should show the exact "第5行,第4列" message and return -1. SCOPED_TRACE tells me which format fails. The reader code probably needs adjusting so it selects the active sheet and applies the used-range offset, and that still needs a look.